When a website asks the wallet to send a payment and the node refuses it, the wallet shows "The node refused it: …", including the note that the wallet keeps watching for this payment. That text stays even after another payment from the same account has taken that turn on chain and the wallet has stopped watching. The user is told something that is no longer true. Once watching has ended for good, the outcome should say plainly that the payment was not sent and why, while still being reported as refused.

Right now record_text handles PaymentState::taken_back in one way. It fills node_refused when the outcome state is refused, and not_sent when it is not, and it passes in the stored words through unstopped. For a refusal, those stored words carry the node's reason followed by "The wallet keeps watching for this payment." The OutcomeRecord already has a final flag that says whether the watching is over. The taken_back branch never reads it, so a refused payment whose turn another payment has used still reads as if it were being watched.

My plan is to branch on r.final inside taken_back. When final is set, I return a new fixed sentence: "Not sent: the node refused it, and another payment from this account has used its turn since." I would rather not trim the "keeps watching" part out of the stored words. Those words come from the node and the sender, and cutting text apart is fragile. A fixed sentence also matches how turn_taken and turn_passed already read. I only check final when the state is taken_back. The non-final path stays exactly as it is. The outcome's state string should still be "refused", because only the text changes. One thing I am unsure about: the final branch returns the refusal sentence even when the outcome state is not refused. I should probably check whether a non-refused taken_back outcome can ever be marked final.

The test in the request-queue suite settles a refused outcome that has a hash. It then runs encode_outcomes_json twice, with a record lookup that returns taken_back first with final false and then with final true. It checks the full text each time, and checks that state stays "refused" in both cases.